The transient stage still runs the lookup-table saturation one sample at a time for both channels. Every other heavy function in the block path already works four values at a time, so this loop is now a noticeable scalar hotspot. The saturation should run four-wide here, and it should also be available through the same per-lane function dispatch that already offers atan, exp and log, so it can be tested and benchmarked like them. Results must match the existing scalar saturate: the same table lookup and interpolation, the same clamp beyond the table, the input's sign kept, and NaN handled the same way.

Right now `transients()` multiplies each detector sample by `Engine::saturationDrive * e.boost`, passes it through `luttab::saturate`, divides by the drive again, and does this scalar over `2 * n` values. The other stages use `Quad` with `load`/`store`, and `lanesOn` dispatches atan, exp and log four lanes at a time. The saturation is the odd one out. I want a four-lane version that matches the scalar function's behaviour, so that switching the loop to it changes speed and not the sound.

The vector version scales `magnitude(u)` by `luttab::scale`, then checks it against `size - 1`. If the position is below that, truncating it gives an index of at most `size - 2`, so reading `T[i + 1]` stays inside the table. A NaN fails that comparison. So I force the position to 0 for anything outside the table, and the conversion to int and the table reads never see a bad index. AVX2 gathers do not buy much for four doubles, so I read the table with four plain indexed loads into a `Doubles4`. Lanes outside the table get `luttab::clampValue`. `withSign` puts back the input's sign, which keeps negatives and -0 correct, and a final `p == p` select returns 0 for NaN. Infinity falls into the clamp case. I still need to check that `luttab::saturate` really returns 0 for NaN and works out its interpolation in the same order. If it does not, some results could differ in the last bit.

The loop moves from `2 * n` to `2 * paired` in steps of 4. This probably relies on `paired` rounding the count so `2 * paired` is a multiple of four, with `det` and `trans` sized for that. I need to confirm both. The `Function` enum also needs a saturate entry for the new `lanesOn` case. A test should compare the four-lane results with the scalar function: across the table, exactly at the table edge, just below it, beyond it, at ±infinity, ±0, negative inputs, and NaN.